The editor cannot be told the host's display scale. On high-DPI screens a plug-in host such as an LV2 host that passes ui:scaleFactor has no way to make the page draw larger. The page should render at the host's factor with its layout unchanged, on both the Windows and Linux editors.

Today the header of the UI host offers creation, value setting, text messages and window sizing, but nothing about scale. On Windows, WebView2 follows the monitor on its own, and on Linux the page is always drawn at 1. A format front-end that learns a factor from its host, for example through LV2 options, cannot pass it on. I am adding one owner-thread entry that takes a factor, checks it with ui_scale_valid, and returns false without changing anything when the factor is impossible or the editor is closed. On Linux it queues a zoom line to the helper as permille. On Windows it posts a request carrying the permille to the editor thread. That thread stores the factor and applies it once a controller exists.

The entry only zooms the page. The front-end keeps sizing the window in physical pixels itself, so the layout stays fixed and window sizing is not done twice. With no call, behaviour should stay the same. Tests should pin down that invalid factors and a closed editor return false, and that a valid factor reaches the page.